If something that is not a regular file, such as a named pipe, sits where a data file's lock file should be, taking the lock can hang forever. Instead it should fail promptly with an error that names the offending lock file.

When a lock is already held, FileLock reads the lock file to decide whether it is stale. If "temy.dat.lock" in the data folder is a FIFO, that read can block indefinitely, so the caller of FileLock stalls with no message. The test's own comment describes the problem this way, but I still need to confirm exactly where the open and the read happen in file_lock. The fix I want is to check the lock path's type before opening or reading it, and to report it with the same wording the data-file checks use: "\"temy.dat.lock\" в папке данных — не обычный файл". A read timeout would be the other option, but a timeout still hangs for a while and tells the user nothing about the cause.

The test plants a pipe as the lock. It constructs FileLock for "temy.dat" with 100 as the second argument, probably a wait limit. It runs this inside returnsInTime, so that a regression fails the test instead of hanging the suite. It then checks that the error begins with that exact message. This suite also needs to include common/file_lock.h. Directories and other special files planted as the lock should probably hit the same check.